Every place that writes a line to a pane spells out its own icon path and RGB triple, for example "PICTS\\INFOMARK" with 32, 64, 64, or "PICTS\\EVACTION" with 128, 64, 0. The same kind of message (an action, a sound, a warning, a plain separator) gets its look restated in the CTCP handling, the slash commands, text playback and the server-reply handlers. Nothing keeps those copies in agreement, and changing how one kind of line looks means hunting down every literal. Output calls should say what kind of line they print, and the look for each kind should be defined once.

Right now the CTCP handler prints through m_output.PrintCoul(slot, picture, r, g, b, text) everywhere. Removing a CTCP ignore prints an INFOMARK line in 32/64/64 and then a blank-picture "---" in black. The flood timer prints a WARNMARK line in 96/32/32. ShowAction uses EVACTION in 128/64/0. PlayRequestedSound uses EVSOUND in 96/64/192. The version, ping and unknown-CTCP notices use an empty picture and 0/0/0. Each call site keeps its own copy of what that kind of line looks like. The same EVSOUND 96/64/192 and EVACTION 128/64/0 pairs show up again in the Sound and Me commands, which shows how easily the copies can drift apart.

The cause is that PrintCoul takes raw presentation data, so the meaning of a line is lost at the call site. I'm moving the output surface to Print(slot, core::LineStyle, text), plus an overload that also takes an explicit picture for the cases that really pick one, such as Pict and DisPict. The style names what the line is: Information, Warning, Action, Sound, Plain. Mapping a style to its icon and colour then happens in one place inside the output layer. I considered keeping PrintCoul and adding named constants for each picture/colour pair, the way the session handlers already keep kServMsg, kErrorMsg and kInfoMark. That still leaves every caller passing raw RGB and would only move the duplication around, so I'm dropping those constants too.

In this file the mapping is direct. The ignore-removed notice becomes Information. The flood notice becomes Warning. ShowAction becomes Action, and the sound echo becomes Sound. The version, ping, debug unknown-CTCP lines and the "---" separators become Plain. Slots, message text, and the DebugMode and flood guards all stay exactly as they are. Only the presentation argument changes. One thing to check: an enumerator like Information must reproduce the exact 32/64/64 INFOMARK look here. Playback uses INFOMARK with a different colour (64/64/160), so it gets its own PlayInfo style. Where colours differ for the same icon, I keep separate styles rather than merging them and quietly changing how lines look. The session handlers have the same issue. Pong, Wallops, ServerRefusal, NickInUse and JoinError all need distinct entries because their icon and colour pairs differ.

The other callers have to move at the same time. The command Echo helpers become style-based, with a second overload that carries a picture. TextPlayback switches to the PlayInfo, PlayedLine and PlayError styles. The server-reply handlers switch as well. Whatever implements the output interface needs the new Print overloads and the style table. Once no callers are left, PrintCoul can probably go away, but every remaining use needs a look first.

Tests should pin down the style table itself: each LineStyle produces the same picture path and RGB that its old call sites passed. That way this refactor is shown to change nothing visible. A fake output recording (slot, style, text) can then check the CTCP paths. An expired ignore gives an Information line followed by a Plain "---". The flood timer targets CurVisible with Warning. An action goes to FindChanWin(conversation) as Action.